Today the velmoric command-line tools accept line and column numbers outside FILE without complaint. This affects find-position's LINE, hyperjump's LINE and COL, and explore --find with a line number. The cursor quietly lands somewhere and the output is misleading. These numbers should be rejected as usage errors (status 2), with a message that names the valid range.

Right now TNavigationSession::SetCursor just forwards Line and Col to FSession.SetCursor. The commands only check that the argument is positive, so a LINE past the end of FILE goes straight to the editor. The memory editor's buffer is gaining clamping through ClampEditPos and ClampView, which keeps the cursor inside the text. But clamping alone would hide the mistake from the user, because the tool would report a position they never asked for. So I want explicit checks on the session: CheckLine tests 1..LineCount() of IDE().Buffer(FFileName), and CheckColumn first checks the line, then tests 1..LineEndColumn(Line). Both throw CliUsageError so the status is 2. The message names the argument (What), the file and the allowed range.

The column bound is the screen column just after the last character, with tabs expanded. It is not the character count. Also, the empty line after the final line end counts as a line. Callers have to call the checks before SetCursor: find-position checks LINE, hyperjump checks COL. explore --find needs its own digit test that guards against stoi overflow. Tests should pin the boundaries: last line, column just after the end, and one past each.